The same-document fixture page at /fragment links to an anchor called "part2" and labels it "Part 2", yet the page has no part one, so the name says nothing about what the link is for. I want the fragment page to use a descriptive anchor and matching link and target text. The FragmentLink test should expect the new address, so the suite reads clearly and still checks that following a fragment link stays in the same document.

In SetUpTestSuite the /fragment page has a 300px-tall block link to #part2, a 3000px spacer, and a paragraph with id part2 reading "Part 2". The spacer probably keeps the target well below the first screen, so following the link is a real in-page jump. The SameDocument suite's FragmentLink case expects the box to end up at /fragment#part2. BackFromAFragment clicks the same link, goes back, and expects plain /fragment. "part2" suggests a sequence that doesn't exist, so I'm renaming the anchor to "details", with link text "to the details" and paragraph text "Details".

The href, the paragraph's id and the expected address in FragmentLink all have to change together. If any one of them drifts, the click either does not move within the page or lands on an address the test does not expect. BackFromAFragment needs no new expectation because it only checks /fragment. The layout stays the same: same heights, same spacer. So the scroll behaviour the test relies on is not affected, and only names and visible text change.

The longer expected address makes the first SameDocumentCase line too wide for the current layout of the Values call. I'm reflowing the whole argument list with one case per line at a new indent rather than wrapping just that entry, which also lets BackFromAFragment fit on a single line. The cases and their order stay the same. The test should still confirm that the fragment click reports /fragment#details without a new document, and that going back returns to /fragment.